TForm1::InitGame is one long function. It starts the GUI. It builds the shell's rooms: the menu flow, the editor and the settings screens, together with their forms. It places the HUD, offers resolutions, loads languages, the font, pictures, records and levels. Then it connects the world and reads saved progress and user levels. The steps are hard to read as a whole and hard to change one at a time. The initialization order and every failure path should stay exactly as they are, but the function should read as a short sequence of named stages.

Today InitGame runs everything inline. After StartGui succeeds, it sets up the lazy game-mesh loader and the rooms, ending with SettingsScreens_->Build on the render device. Next it places the HUD with Display_.Layout(), calls OfferResolutions, and activates "MainMenu". It then loads languages and the font, and returns false if either fails. It records LastTick_, loads the game pictures, and returns false if LoadRecordsAndLevels fails. Only then does it call ConnectWorld, start the clock and random seeding, possibly load progress through Flow_, and call Construction_->LoadUserLevels before returning true.

I will pull out two stretches that cannot fail. BuildRooms holds everything from the mesh-loading lambda through SettingsScreens_->Build. StartWorld holds everything from ConnectWorld through LoadUserLevels. Both become void private members declared in the class next to InitGame. All the fallible loads, each with its early return false, stay in InitGame, so every path that writes to error stays visible in one place. The HUD placement and the menu activation also stay in InitGame, between the two calls, which keeps the original order. I considered splitting the loaders out as well, but that would mean passing error and state through yet another layer for no gain.

Order matters in a few places. BuildRooms must still run after StartGui, because it uses Services_.Render->Device(). StartWorld must still run only after records and levels load, because the Flow_ and Construction_ calls probably depend on them. No test needs new behaviour here. A check should confirm that a failing language, font, or records load still returns false before StartWorld runs, and that a normal start still reaches "MainMenu" with progress and user levels loaded.